RAW camera files such as DNG get no proper thumbnails yet. Only JPEG (and now WebP) orientation is honoured, and nothing reads the JPEG preview that cameras store inside their RAW files. Before that support can be trusted, the tests need a small, valid DNG to feed it. It should hold a known picture as linear sensor data, a chosen orientation (or none), and a chosen JPEG preview in a second directory, the way cameras lay it out. With that, tests can check that a RAW photo's thumbnail comes from its preview and is turned upright.

This test header already has an ExifBuilder that lays out TIFF blocks from entry lists, with helpers for shorts, longs and raw 32-bit words. It also has markedPicture, which paints the left half of an image red so a test can tell how it was turned. What it lacks is a way to produce a camera RAW file. The new camera-preview reading needs one: it walks a TIFF-like file's directories for JPEG previews and reports the file's orientation. I want a builder that returns a whole DNG from a picture, an orientation and a preview JPEG.

I plan to make the file a real linear DNG, not just a TIFF carrying a preview. Then a RAW decoder could also render the sensor data and get the same picture. IFD 0 therefore carries 16-bit, three-sample, uncompressed data as one strip with photometric interpretation 34892 (linear raw). It also carries a DNG version, a camera model string, a colour matrix, an as-shot neutral of ones and a calibration illuminant, so the camera's colours come out as sRGB. The colour matrix is signed-rational type 10, so it needs a small local helper. The negative numerators go in as their two's-complement 32-bit words. The preview goes to IFD 1 through the builder's existing tiff() preview arguments. I still need to check that the trailing flag really places it there.

The strip offset is only known once the directories and preview are laid out. I build the layout once with offset 0, take its size, then build it again with that size as the offset. This works because the offset is a LONG, so the layout does not change length. The pixel bytes are appended afterwards. Each channel is linearised by raising it to the power 2.2 and scaling to 65535. That is only roughly sRGB, which is enough for a test. The Orientation entry is left out entirely when orientation is 0, so the "no tag" case can be tested too. All this needs <cmath> for std::pow.

Tests built on this should pin down a few things. The camera-preview reader should return exactly the given preview bytes and the orientation written, or 0 when there is none. A thumbnail of the DNG should show markedPicture's red half where an upright picture puts it, for several orientations.